Real backups often record a size for a file that no longer matches its data, because a database grew or shrank after it was listed. Decrypting must not cut or drop such files. Tests need an encrypted demo backup whose manifest records stale sizes, so that this can be checked.

Today makeEncryptedDemoBackup takes only the root. It builds the demo backup into a temp folder, sets the password and the two iteration counts, and encrypts. There is no way to make the manifest record sizes that differ from the stored files. EncryptionSettings is gaining a recordedSizeHook. I want to forward one through this helper. Callers would then get a demo backup with stale recorded sizes, for example sms.db halved and AddressBook.sqlitedb grown by 8192, and the sqlite-backed scans could be tested against it.

I am adding a std::function parameter that defaults to empty in the header, so existing callers stay unchanged. I move it into settings before encrypting. Building the settings at the call site would repeat the password and folder logic, so I avoid that. The header needs <functional>. A test should open the altered backup with kDemoPassword. It should then check that the message chats and the live plus deleted message count match DemoDatabaseFigures, and that there are six contacts.